The reports window has just gained criteria frames for purchase orders, receipts, issues, excise, invoice issues and transfer notes. The window walkthrough does not cover any of them yet, because it only opens Form6 in its starting state. Each of these frames should be opened with its controls on view, so that a layout or wiring fault in the new frames is caught like any other window's.

Today the window table has a bare "Form6" row, which opens the reports window as it starts. Rows can also carry an opener lambda that takes the main MDIForm1 and returns the widget, the way other special rows do. Form6 picks its frame from the navigator list List1, and some controls inside a frame only appear once an option or check box is chosen. For those, the receipts frame needs Option3 and Check8 set. So I'll write a small helper that opens Form6 through main.openForm, sets List1's current row to the navigator entry, ticks the named buttons, and returns the window. I'll add one row per new frame, for entries 5 through 10. Reusing the row/lambda mechanism is better than special-casing Form6 inside the walker.

Edge cases: openForm can return null, and the helper passes that on. The findChild calls assume List1 and the named buttons exist. If a control is renamed, the result is a null dereference rather than a clean failure, which is acceptable inside a test but worth knowing. The row indices must match the navigator order in Form6, and I still need to confirm that against the .ui file. The test should pin down that each frame opens, and that its full set of controls, including the ones revealed by options, is present and visible. I also need to include QListWidget.